Every start of the program currently pays for the spreadsheet export library, even though most starts never export anything. The xlsxwriter library is linked in directly, so the dynamic loader maps it, and the cryptography library it pulls in, when the process starts. That adds a few milliseconds to every start, and start-up time is something we measure and care about. The export should keep working exactly as it does now, with the same dates, formats and error messages. The library should only be paid for when a spreadsheet is actually produced. If it cannot be found then, the user should get a clear error rather than a crash.

Today the spreadsheet code calls libxlsxwriter functions directly. It calls lxw_datetime_to_excel_datetime in serialOf, lxw_strerror in failed, and the workbook_*, worksheet_* and format_set_num_format calls in Sheet::save. Because these are ordinary linked calls, the executable carries a hard dependency on the shared library, and the loader resolves it at process start along with its cryptography dependency. Nothing in the program's start needs any of this. The cost is pure overhead for every launch that never exports. That matches what the startup bench is now set up to split out, since it times "libraries loaded" separately from main.

I want to resolve these symbols at runtime with QLibrary, on first use. The first use is the first time a cell is typed, because serialOf already needs the date conversion then, or else at save. The alternative is delay-loading at link time. That is toolchain-specific and gives no clean error path. Wrapping each call site in its own resolve would scatter the list of needed functions. So I'll keep one X-macro listing the twelve functions the file uses. From it I'll generate a struct of pointers typed with decltype(&::name), which keeps the header's exact signatures and lets the compiler check every call. A second expansion resolves each one. The header stays included for types and constants like lxw_workbook_options, LXW_TRUE and LXW_SOVERSION.

The loader function keeps a static struct and a loaded flag, and returns the cached struct after the first success. On failure it throws AutomationError naming library.fileName() and errorString(), and it leaves the flag unset so a later attempt can retry. It only commits the pointers once all of them have resolved, so a partial set is never cached. QLibrary is constructed with the version from LXW_SOVERSION, so it picks the same soname the build was made against rather than an unversioned dev symlink. The QLibrary object goes out of scope, but Qt doesn't unload on destruction, so the pointers stay valid. I should still double-check that no one calls unload elsewhere.

There are edge cases. failed() itself calls into the writer for lxw_strerror. It is only reached after the library has already loaded, so it can't recurse into a load failure. In save I'll fetch the struct once into a local and call through it. The early free-on-missing-sheet path and the fill-error path keep their current behaviour. serialOf now throws if the library is missing, where before the process wouldn't have started at all. That is acceptable, since the caller is already an automation path that reports AutomationError. The static isn't guarded by a lock. That is probably fine if export only runs on the GUI thread, but it's worth confirming.

Beyond this file, the build must stop linking xlsxwriter into the executable and only use its headers. The library still has to be deployed beside the program or on the search path under its versioned name. That needs a look in the CMake files and the install/stage steps. The startup bench's new process_clock step reporting should show the gain.

Tests should pin down a few things. Typing dates and saving still produces the same cell values and the "yyyy-m-d h:mm:ss" and "yyyy-m-d" formats. Errors from workbook_close still come out as "Cannot write the workbook: …". A test that checks the executable no longer lists xlsxwriter as a needed library would guard against the dependency creeping back. Simulating a missing library, if feasible, should give the "Cannot load the spreadsheet writer" error rather than a crash.